Sync-input edges come out wrong across runs. When the stream restarts, the decoder compares the first sample's sync level with the level last seen in an earlier run, possibly from another rack after a reconnection. A difference then shows as an edge at the run's first sample and starts recordings or fires triggers. Each run should take its first sync level silently. Separately, timed waits (the stop poll, the pause between calibration writes) must not be cut short by a signal.

Right now `marker_state` in `stream_state` starts at -1 and is only "none" until the first level is seen in the process. After that it carries across stops and starts. When `packet_stream_datagram` handles a run's first datagram, it resets the stats and `held` but leaves the marker alone. So a level that changed while the stream stood still is reported as an edge where no sample shows the change. The fix is to set `marker_state` back to -1 on that same start path, so the existing "first value taken silently" handling covers every run. The comment on the field should then say "since the run began".

A test should feed a high level, resync, then feed a low run followed by a high one. It should check that the start emits no event and that the later edge still appears before its frame. I also want the waits that stand for rack time to be whole. `usleep(10000)` in `set_running`'s quiet-stream poll and `usleep(5000)` between calibration chunks can return early on a signal. I'll add a small inline `sleep_ms` to the internal header that loops `nanosleep` on EINTR with the remaining time. The callers then no longer need `<unistd.h>`.